On an instance page, typing a new query and searching again while an earlier Modrinth search is still in flight can go wrong: if the older request answers after the newer one, its results replace the current list. The user then sees hits for a query they have already abandoned. Only the most recently started search should ever populate the results list, however late older answers arrive. A regression test should hold one search back until after a newer one has been shown.

The page runs each Modrinth search on a worker thread and posts the hits back to the GUI, which fills the results list. Nothing ties an answer to the search that asked for it, so whichever answer is delivered last wins, including a stale one. I probably need to give each search a token, such as a generation counter bumped when a search starts, and drop any delivery whose token no longer matches. I prefer that to cancelling the older request, because cancelling an in-flight HTTP call is harder to do reliably. Another option is to disable the search button while a search runs, but that stops the user from refining a query quickly. I still need to check how other worker tasks on the page deliver results, in case they share the helper.

To test it I can use the page's set_worker_probe hook. On the first "search" task it blocks on a shared future, and later tasks pass through. The fake server's search answer is set to "newest" before the second query and to "stale" just before the first is released. That way the held-back request receives the stale hits when it finally reaches the server.

The test first asserts that "newest\n" is shown. It then waits until the server has seen two api targets, so the stale request has actually completed. After a short extra wait for the late delivery, it checks that the list still shows "newest\n". The test needs <atomic> and <future>, and a small search_hits helper to build the server's JSON.